Each screen's user-facing messages are written as string literals where they are printed. The tests then write the same Japanese text out again by hand: every prompt, the separator line, and the add-screen messages. If someone edits a message in one place and forgets the other, the screen and its tests quietly drift apart. The same wording also shows up in more than one screen. Each screen text should be defined exactly once, and the screens and the tests should both use that single definition. What the user sees must not change by a single character.

The add screen builds its output from inline literals: the start message, the "before/after the last row" wrapping, the Ctrl+D/Ctrl+Z hint, the add question, the separator plus "次の追加データ入力です。" block, and the two refusal messages for oversized rows and bad_alloc. Only the out-of-memory text is a named constant, and it is file-local. The modify dialog does the same with its intro, item prompt and refusals. The test file keeps its own copies as std::string constants, including SEPARATOR_LINE built as 59 dashes and a last_row_block helper that joins the add screen's pieces. Because the texts are duplicated, the tests only catch drift by accident.

I plan a single header, screens/screen_texts.h, with inline constexpr string_views in tabrin::texts. Each text stays one literal, exactly as the user sees it, with clang-format turned off so nothing gets wrapped. I prefer this over a per-screen set of constants, since the tests and the main menu (for the invalid-answer text) need to reach them too. I also keep colouring out of the constants. The old test versions baked red() into some strings, but the screens call print_red themselves, so the constants hold plain text and each caller decides on colour.

The easy places to slip are the output bytes. The separator used to be "\n" then the dashes then "\n次の追加…". Now it has to be written as "\n", SEPARATOR_LINE, "\n", NEXT_ROW, which gives the same bytes as before. SEPARATOR_LINE must be exactly 59 hyphen-minus characters, and I note that in a comment. The item prompt's two trailing spaces and the embedded leading and trailing newlines of LAST_ROW_BEFORE, LAST_ROW_AFTER and ADD_KEYS must all survive. In the modify dialog, the question and the prompt stay separate texts, because one goes through console << and the other through read_answer.

The test file has to drop its duplicated constants and helpers and include the header instead, rebuilding the expected output from the shared texts. Its removed Titles alias and its search_titles and field_prompt helpers are still needed by other tests, so I need to check where they now come from. The existing piped-run tests, which compare the exact output bytes, are what should pin down that nothing the user sees changes.